The clock-text tests for TMyFun::TimingAdd, TimingSub and timeStrToSec are split across two tests that each declare their own ClockCase table and repeat the same checking loop. The range-boundary cases should sit in the single StepsAndConversions table, so one loop checks every case and the suite is easier to keep up to date.

Right now StepsAndConversions holds a ClockCase table of ordinary and malformed inputs, such as an empty string, "00:x1:00" and "00:00:1.5", which expect "88:88:88" for both steps and 0 seconds. It loops over them with SCOPED_TRACE and checks TimingAdd, TimingSub and timeStrToSec. A second test, FieldsAtTheEndsOfTheirRangeFailInsteadOfOverflowing, opens a second ClockCase table for the int-limit fields: a seconds field of 2147483647 that cannot step up, -2147483648 that cannot step down, and a minutes field of 2147483647. Its assertion loop probably copies the first one. Two copies can drift apart, and the split adds nothing.

I'll close the first table only after the boundary rows, keep the explanatory comment inline above them, and drop the second test's name and its separate table so that the remaining loop covers both groups. The expected values stay exactly as they are, including a step that fails at its limit giving "88:88:88" and the seconds value written as -2147483647 - 1. SCOPED_TRACE on the input still tells failing rows apart. What the tests pin down does not change; the cases only have one home.